The comparison screen's services live as member functions on the central UI class, which keeps growing and mixes every page's concerns. Move the comparison's behaviour onto the comparison page, and update the callers, without changing what the user sees.

Today useFitStrategy calls ui.setupComparison(), ui.trackComparison(...) and ui.openCurrentTests() on the UI object. Other callers do the same, such as the analyzer pane's comparisonRows, chooseComparisonCARP and recalculateComparison, even though the state they work on lives in ui.comparison. The UI header lists a whole comparison/ block of declarations. That is the coupling I want gone. The functions become members of comparisonPage that take the UI explicitly, and the page's own poll and draw call them directly rather than bouncing back through UI.

I pass UI& rather than narrowing each function's inputs. These services reach into the editor, messages, tr and undo tracking, so picking fields apart now would be a much larger change. In this function the calls become ui.comparison.setupComparison(ui), trackComparison(ui, ...) and openCurrentTests(ui), and the order is kept: setup, then track, then the strategy edits, then open, then done(). Any remaining ui.* call sites elsewhere still need a sweep. Behaviour should be unchanged. A check that opening tuned tests still creates one undo step and shows the edited row is enough.